The telnet engine builds its connection messages with colour codes already baked in. "Connected!" is shown in green, errors in red, and the invalid-port text carries raw format bytes. That leaves the host no say in how a success or an error looks. Error texts such as "Disconnected" also arrive without a line ending, while other messages end in "\r\n". I want the engine to report each message by what kind it is: success, error, or text quoted back from the user. Every message should end its own line. On screen, the app should keep showing the same colours as today.

Today CTelnetEngine talks to its host through several calls. PrintError takes bare texts like "Disconnected" and "Failed to connect to server. …" with no line ending. PrintColoured is given an explicit 0x00ff00 or 0xff0000. For a bad port, CmdConnect builds a ShowText string itself from ColourMessage, the raw port text and a trailing "\xBE" reset. The engine therefore decides on colours and format bytes that belong to the presentation side. The test harness then has to record escape bytes such as "show:\xC4ff0000…". It also treats error lines differently from coloured lines, because one has "\r\n" and the other does not.

I'll have the engine report a kind plus text, with Success for "Connected!" and Error for failures. A short ReportError helper appends "\r\n" so every error ends its line the same way. I use it from CmdConnect, CmdDisconnect, DropConnection, PollConnection and FinishPeerClose, which also covers the close text. Messages made of several parts, the invalid port line and the /telnet report, go through a block of parts instead. In that block the user-typed port text is marked Quoted, so the host can show it literally. I could have kept passing colour numbers and only fixed the line endings. That would still leave format codes inside the engine, and the port text, which may itself contain a format byte, would be glued straight onto a coloured prefix.

The port text is the subtle case. If it contains something like "\xE0", the app has to repeat it as typed, and any format it starts must not leak past the message. An app-level test pins this down. It submits "/connect 127.0.0.1:\xE0x". It then compares the recorded runs against the bytes the old rendering would have produced, followed by a probe line, so it shows the formats end with the message. The same comparison covers Connected, the /telnet report with its yellow, red and green option lines, Disconnected, and both "Not connected" messages. ShowTelnetReport has to build a vector of parts rather than one string.

In this engine-level test file, the expected events change to match. The connect event becomes "success:Connected!\r\n", and the refused text, "error:Disconnected" and the absence check in the reconnect test all gain "\r\n". The MCCP and argument tests change the same way. The invalid-port prefix becomes a recorded block, and a valid connect should now record no events at all. The recording host and the app's implementation of the new report calls still need updating alongside.